The editor is missing most of its top-bar and band controls. There is no way to pick an EQ band, and no power, tooltips, sidechain, reset or panel-visibility buttons. The preset browser, the "Detect Key" button, the SmartQ and Global switches, the three-slot scale switcher, the per-band scale-lock panels and the input/output limiter toggles are also absent. Bypass is only reachable through the parameter. Each band panel also lacks its power, solo and dynamics switches. These controls should be present, bound to their parameters or saved state, and placed in the existing layout. Bypass dimming and panel visibility should follow them.

Today the editor builds the settings button and window, the scale preset box and window, the graph, the save button and the per-band notes and node panels. It also creates caption labels for a "scale switcher", "mono freq" and "stereo width", but no control sits under the scale switcher caption. Bypass is handled by a `ParameterManagerAttachment` on "int_bypass" that calls `showBypassState`, which reads the parameter value and shows `bypassOverlay` above 0.5. Key detection updates `detectCaption` and repaints the whole editor, because there is no button to carry that text. `panelsButtonChanged` is an empty body, and `panelsOfBand` returns only the node panel.

I'll add the controls as members built in the initializer list, mostly `SquaredButton`-style widgets constructed against the parameter manager with a parameter ID or an empty one. Binding "int_bypass", "sidechain", "smart_q", "scale_switch", "in_limiter" and "out_limiter" this way replaces a separate attachment per control, so I drop `bypassAttachment`. `showBypassState` then reads `powerButton`'s toggle state and is driven from its `onStateChange`. The band buttons are created in a loop. A plain click writes `selectedBankIndex` to the state tree, and a Cmd/Ctrl-click flips that band's power parameter. A double-click resets gain and node center to their defaults. `updatePanels` toggles the active band's button and fades the buttons of unpowered bands. The same approach goes into `NodeControlComponent`: its power attachment becomes a bound power button, and solo and dynamics switches join it.

Global mode and panel visibility are UI state rather than parameters, so they live in the state tree under `scaleGlobalState` and `panelsShowing`. The trap is that `onStateChange` also fires on hover, not only on toggle changes. Each handler therefore compares the toggle with the stored property and writes only on a real difference, or when the property is missing. That is also why `showBypassState` only calls `setVisible` when visibility actually differs. I call `globalSwitch.onStateChange()` once in the constructor so a missing property gets written. `followStateTree` re-syncs the global switch after a host restore or a preset load. I add `followPanelsProperty` for the panels property, and I still need to make sure the property listener calls it.

Z-order matters. The overlay must cover everything except the power button, including controls added later such as `logoButton` and `panelsButton`. So at the end of the constructor I bring `bypassOverlay` to the front and then `powerButton` after it. The preset combo and window are optional: I create them only when the processor has both a preset manager and a favorites manager, and `resized` null-checks them. The getters that dereference them assume they exist, so that still needs a look. Scale-lock panels share a compact state through `setOnResize`. In `resized` their animations are cancelled before they snap to compact or expanded bounds, and `panelsOfBand` now includes them so they hide and fade with the node panel. Reset calls `resetToDefaultPreset`, forces the panels button on and sets `panelsActive`.

The detect caption now goes to `detectButton.setLabelText` with a local repaint instead of repainting the whole editor. The tooltips button starts on and drives `helpLine`'s visibility. Each slot button of the scale switcher gets its own help text, and its paste callback forwards to `processor->copyScaleSlot`. The header gains the includes, members, getters and the new private methods.

Tests should pin down several behaviours. Toggling the power button shows and hides the overlay, and the power button stays above it. A band-button click sets `selectedBankIndex` and makes that button the only toggled one. A Cmd-click toggles the band's power and fades the button. Reset leaves the panels showing. A hover-only state change does not write `panelsShowing` or `scaleGlobalState`. Changing `scaleGlobalState` in the tree and calling `followStateTree` updates the global switch. `panelsOfBand` returns both the node panel and the scale-lock panel.